Two things about how `--scale` and `TWISTY_SCALE` values are checked and reported need fixing. A value written with leading zeros, such as `0008`, is refused, although it is a perfectly good whole number from 1 to 8. When a value is refused, the error message prints it bare. An empty value, or one that begins with a space, then cannot be seen for what it was, and the message reads oddly. Numbers of any length should be accepted when their value is in range. Refused scale values should appear in quotes in the message, for both the option and the variable.

Today `parseScale` accepts "auto", and otherwise refuses anything empty or longer than three characters before reading the digits. The length cap exists so that the running value cannot overflow. The side effect is that "0008" or "0004" is refused only because of its length. I will drop the cap. To keep overflow away, I will clamp the accumulated value with `std::min` at 100 on each digit. Once the value is past 8 it can never come back into range, so any ceiling above 8 works. The existing check for values from 1 to 8 then decides. This keeps any number of digits harmless without switching to a library parser, which would bring in signs and whitespace handling we want to refuse. "000" still comes out as 0 and is refused, and "4294967298" clamps and is refused. A non-digit anywhere still returns nothing.

For the messages, the refusal for `--scale` goes through `refuse(argv[i], ...)` and is printed later in `readCommandLine` as the argument, a space, and the problem. That path also prints other refusals, such as "goes only once", where the argument is an option name and should stay unquoted. So I need a way to tell the scale refusal apart. I will lift its text into a named constant, use it in `parseCommandLine`, and have the printer quote the argument when the problem is that exact constant. That is a pointer comparison, which holds because both places use the same object. An empty value then prints as '' and a value with a leading space shows its space inside the quotes.

The variable path prints `TWISTY_SCALE=` followed by the value. It should become `TWISTY_SCALE='…'` so it matches the option's message.

The tests should pin the quoted forms for the zero, nine, negative, fraction, sign, spaces, capital AUTO, huge and empty cases. They also need the variable cases, a new case showing "0008" is accepted, and a case showing "000" is still refused. The missing-value and twice cases should keep their unquoted `--scale` wording.